The strip-click test currently expects the strip to highlight the exact region the pointer was released on, and on some cases this is wrong. A click that empties the last step of the plate makes the plate shorter and the view scrolls to follow. The region now under the pointer is then a different one. The test should check what the strip really draws in the layout as it now stands, and still check the released-on region when nothing scrolled.

The test in StripClicksBecomeActions presses at one point, moves, and releases at another. It then asserts that state().strip.hover equals c.release_on. That only holds while the layout and scroll stay put. If a release empties a step at the plate's end, the plate gets shorter and state().scroll can be clamped down. After that, the point b lands on whatever region now sits under the pointer. The hover is worked out from the current layout at the current scroll, so the old expectation is too strict.

I'll record state().scroll before the release step. The expected hover then comes from hit_test on state().layout at plate_point(root_rect, state().scroll, b): the action when the result is a region, an empty EditorAction otherwise. That matches how the pointer handling derives hover. I'm keeping the stronger check against c.release_on, but only when the scroll is unchanged, so ordinary cases still pin down the exact region. The new pointed_target helper would also fit here, but it takes a FrameInput, and it's simpler to recompute from b directly.